Part of the progress status-line code is hard to read. The `doneOfTotal` signature and the byte-rate expression in `statusLine` run past the line width used elsewhere, and the rate branch nests casts deep inside a conditional. Tidy it so it matches the surrounding formatting, without changing any printed status text.

`statusLine` builds the rate text with a conditional. When `state.bytes` is nonzero it divides bytes by `seconds` as a double, truncates that to `std::uint64_t`, passes it to `byteAmount` and appends "/s". Otherwise it formats files per second with "%.0f files/s". The bytes branch packs two casts and a division into one long line. The `doneOfTotal` signature also sits on a single overlong line. I want to wrap the signature and move the bytes-per-second division into its own named local, `bytesPerSecond`, just before the rate is built. Then the conditional fits on two aligned lines and can be read at a glance.

The division now runs even when `state.bytes` is zero, but that only yields a double. The conversion to `std::uint64_t` still happens only in the nonzero branch, so nothing new is cast. The files-per-second branch is left exactly as it is. No callers change. A check only needs to confirm that status lines for byte-based and file-only progress print the same text as before.